While a scan's write batch is open, each upload that ends stores the upload counts, and every such store recounts the batch's rows while holding the database lock. During a scan the song rows change constantly, so the counts keep going stale and are recounted again and again. This wastes time under the lock and slows scans that overlap uploads. The counts should be recomputed at most once per batch cut while the batch is open. A store that is held back should still happen when the batch commits. Outside a batch, every store should keep counting whenever something has changed.

Today UpdateUploadCounters recomputes the upload counts whenever their version has moved. Inside an open scan batch, every inserted or changed song moves that version. So each upload's end, which calls UpdateUploadCounters, runs the count query against the batch's uncommitted rows under the lock. The check that skips a count when nothing moved gives no relief there, because something always moved. The batch already has a notion of cuts driven by the batch clock and kBatchMilliseconds. That makes it the natural unit for limiting the work: count at most once per cut.

I'd rather not drop the store entirely while a batch is open. The counts would then be stale until the next upload finished after the scan. Instead, when a store arrives within the current cut and the counts were already taken, I'll mark it pending and return. When the batch commits at the cut, a pending store is carried out, so the counts end up matching the committed rows. Another option is caching the counts and updating them incrementally per row change. That would spread logic across every writer of MusicUploadStatus, and it is easy to get wrong. Deferring by cut keeps the logic in one place. The edge cases are these. A store that moves nothing should still be skipped at commit. A pending store must not survive past EndFullUpdate into stale state. With no batch open, the existing behaviour must stay: count every time the version moved.

The test uses the injectable batch clock and the row-read counter from GetRowReads().counts. It takes a baseline count. Then it opens a batch, inserts a file, marks a song uploaded, and calls UpdateUploadCounters with the clock inside the first cut; no extra count may happen. Next it advances the clock by another kBatchMilliseconds and inserts again, which commits. Exactly one count must occur there. Finally, after the root closes and the full update ends, a direct change followed by a store must count once.